The help text for the booster's `_read_files_content` method says it reads only ordinary files inside the project directory. The actual reading rule is narrower: only files the project listing would show, with environment files and files over 4 MiB skipped. The documentation should state that rule so users know which files will be read.

The docstring passed to `interop::def_method` for `_read_files_content` currently says it reads at most 8 AI-selected files and only ordinary files inside the project directory. That description no longer matches the intended behaviour of `read_files_content`. The reading is meant to follow the same filter the project file listing uses, and to refuse environment files and anything larger than 4 MiB. Those checks probably live in `read_files_content` or a helper shared with the listing code. I still need to confirm there that the 4 MiB bound and the environment-file exclusion really exist as described, so the text does not promise something the code does not do.

Only the docstring changes here. I keep the "at most 8" limit and the argument names `self` and `file_paths` as they are, and split the long Chinese literal across two adjacent string literals to stay within line length. A test could check that the method's `__doc__` mentions the 4 MiB limit and the environment-file exclusion. A separate behavioural test should confirm that oversized and environment files are skipped.